The data management window (Form19) and the other windows are built on the whole application object. They include its header and can call anything on it, even though each needs only a few shared pieces: the draw state, the session, the updater, the platform services, the configuration and the data folder. This makes a window hard to build on its own, for example in a test, and it ties every window to every change in the application class. Each window should receive only the shared services it uses. Its behaviour must stay exactly as it is.

Form19 keeps a `SanmaApp& app_` and reaches everything through it. It calls `app_.session()` for the span, range, data file and lottery kind. It calls `app_.updater()` to start, cancel and show status, `app_.platform()` for messages, editors and file dialogs, `app_.config()` and `app_.folder()` in `showSource` and the add and import paths, and `app_.state()` for the issue lists and the grid. The title comes from the static `SanmaApp::titleAndVersion()`. So the window depends on the whole application header, which declares every window and factory, although it never opens another window. Form6 has the same shape.

The plan is to give the application one bundle, a `WindowContext`. It holds references to `state_`, `session_`, `updater_`, `platform_`, `config_` and `folder_`, plus the application itself as a `WindowOpener`. It is built once in the `SanmaApp` constructor. The `created` template then passes that context to `new W(context)`. Because that template serves Form29, Form6, Form27, Form14, Form45, Form17 and the backtest window, all of their constructors have to accept the context together. Form19 and Form6 I can see. The others still need a look. Form44 is left as it is, since it is already built from explicit pieces.

I considered two alternatives. Passing the six references straight into each constructor, as Form44 does, would work, but it repeats a long parameter list across many windows and makes every future addition touch all of them. Forward-declaring an abstract interface that the application implements would keep the coupling to one large surface. A plain bundle of references is cheaper to build in a test. It also separates data access from window opening, which goes through the `WindowOpener` that `SanmaApp` now implements with `override` on `form19()`, `form6()`, `closeAll()` and the rest. `AppTitle`, `AppVersion` and the title helper move to a small `core/app_title.h`, so a window can set its title without the application header. `SanmaApp::titleAndVersion()` just forwards to the free function. `schemeStore()` moves onto the context so windows can reach it too.

Form19 stores `WindowContext ctx_` by value. That is fine if the struct only holds references, and copying it costs nothing. The constructor takes `const WindowContext&`, but the members are references, so `ctx_.session.setAnalysisSpan(...)` and `ctx_.updater.cancel()` still mutate as before. Lifetime needs care. `context_` must be declared after `state_`, `session_`, `updater_` and the others in `SanmaApp`, and I place it right after `updater_`, so the referenced objects exist when the context is built. Windows must not outlive the application, which is no different from today's `app_` reference. Without the application header, Form19.cpp loses its transitive includes. It now has to include the title, draw state, session, platform and update headers itself, and Form6 likewise.

The rest is mechanical. Each `app_.x()` becomes `ctx_.x`, and the user-visible behaviour and texts stay the same. That covers the Chinese messages, `closeEvent` cancelling the update and resetting the span to `Session::DefaultAnalysisSpan`, and `chooseRange` handing the range to `loadRange`. Form6 keeps copying `ctx_.state` into `draws_` and still follows `sumTailsChanged` on the context's session.

A test should build a Form19 from a context made of test-owned objects, with no `SanmaApp`. It should check that the title is `titleAndVersion()` plus " - 数据管理". It should check that editing the span box reaches the session, and that closing cancels the updater and restores the default span. It should also check that a failed `openInTextEditor` produces the warning message through the platform services it was given.